Session windows need a single agreed way to find where each film sits within a rows × cols layout. Each film should get a rectangle that keeps its paper aspect, respects a turned (landscape) orientation, and is centred in its grid cell with a margin. That keeps the films from stretching or drifting between windows.

The shared film header already holds the sizes and rounding helpers used by both rendering and the film windows, such as Round and Luminance. What it lacks is a rule for placing a film inside a client rectangle. I want one declared function here that takes the client RECT, the grid size, the cell index, the film's width and height in inches, and the orientation. Putting it next to the other shared geometry keeps every window placing films the same way. Because it returns a RECT, the header now needs the Win32 include.

For the definition, each cell is its share of client.right/cols by client.bottom/rows, with 10 pixels removed on each side. Orientation 2 swaps the aspect. Whichever dimension binds is used, and the rectangle is centred. When the cell or the inches are not positive, I fall back to the raw cell, because dividing by zero would break the math. A test should pin down letterboxing in both directions, the swap for orientation 2, the offset of the cell at row i and column j, and the degenerate-cell fallback.